The view windows and the frame code include the whole host protocol header just to get the window message numbers (rebuild, refresh, refresh_twice, host_query, the refresh timer id). That ties the drawing layer to the plug-in's host records and globals. The views should be able to reach those message numbers on their own, while everything that uses the host protocol keeps working as it does today.

Today the host protocol header holds three groups of agreed numbers: the host_event codes and masks, the view_message namespace with the WM_APP-based message numbers and the refresh timer id, and the host_layout offsets. The frame and the score view include it, and the frame also pulls in plugin_globals, only to reach view_message. In the reworked frame the view description and its refreshes_twice timer use view_message::refresh_timer_id, so the draw layer needs those numbers but nothing about host records.

I'm moving the view_message namespace into a draw-side header, view_messages.h, with the same names and values. Duplicating the constants would risk the two copies drifting apart. The protocol header includes the new header, so the exports, the simulated host and the tests still see view_message through it without any edits. Its opening comment needs to say where the message numbers now live. The views switch their include to draw/view_messages.h. A test should pin the values: rebuild 0x8001, refresh 0x8002, refresh_twice 0x8003, host_query 0x81FE, timer id 1. It should also check that the host_event masks still come to 646 and 678.